If a message callback runs while a window is being opened and frees that window (for example, it frees every window when WM_SHOWWINDOW arrives), window_open still reports the window as created. It also goes on to fill in the window's record and make the destroyed handle the current gadget list. The caller is handed a window that no longer exists, and the toolkit's state then points at freed data. Opening a window whose callbacks tear it down should report that nothing was created, for both a fixed window number and ANY_NUMBER, and leave no stale gadget list or heap damage.

In window_create, after the native window exists, the code may centre it and then calls ShowWindow unless the style is invisible. It then calls fill_record on the record pointer it fetched earlier, calls gadget_list_use(handle) unless no gadget list was asked for, and finally reports the window as created. Centring and ShowWindow both send messages synchronously. Those messages reach window procedures and bindings, including a default message callback, and any of these can call back into the toolkit. If that code calls window_free(-1), the record and the native window are gone by the time ShowWindow returns. The earlier record pointer then dangles, and the handle is dead.

The fix is to look the record up again in window_list once centring and showing are done. If the slot is empty, or it holds a record whose handle is not the one just created, there is no window to report and window_create returns 0. The handle comparison matters because a callback could also free the window and open another one under the same number. A plain null check would then fill in and adopt someone else's record. The check goes before fill_record and gadget_list_use, so nothing touches freed memory or installs a destroyed handle as the gadget list. I considered blocking frees during creation or deferring destruction. Both spread a special case across the freeing code, while checking again at the single point where control comes back is local and matches how the existing teardown test treats re-entry. Whether any other code runs on this path and still uses the stale pointer needs a look.

For the test, I want the callback to fire only once. It runs on WM_SHOWWINDOW with a nonzero wparam, so only when the window is being shown, and it guards itself with a flag so that later messages during teardown don't recurse. The test should loop over number 0 and ANY_NUMBER, because the two paths choose the slot differently. It asserts that the callback actually ran, that window_open returned 0, that slot 0 of window_list is empty, that gadget_list_use(nullptr) reports no current list, and that HeapValidate passes on main_heap. The callback is cleared right after window_open so it cannot affect the checks.

The fixture setup and teardown in this file repeat what other toolkit tests need. I'm moving that into a shared ToolkitFixture in a toolkit testing header and deriving WindowReentry from it. Its own TearDown then only has to clear default_message_callback. The comment says the callback must go before the windows do, so that teardown doesn't run test callbacks. That order depends on the shared fixture's teardown running after the derived one, which I still need to confirm.

The existing reopen-on-destroy test stays and should keep passing under the shared fixture.